The view tests set and toggle settings by spelling out their stored Japanese names as bare string literals, such as "切断時メッセージ", "自動デコード有効" and "シーケンス時間". These strings are repeated across several test files. A typo, or a key renamed on the program side, is not caught until a test silently reads a default value, and readers who don't know Japanese can't tell what a test is switching. The tests should refer to settings through named keys that the compiler checks and that say in English what they control. Behaviour must stay exactly the same.

Right now the heartbeat fixture's SetUp calls `switches` with two brace lists of raw literals: settings to turn on, then settings to turn off. It then sets "シーケンス時間" to 3 and fills the autodecode table. Individual tests also call `set` with the same literals to flip one option: "切断時メッセージ" for the disconnect notice, "自動デコード有効" for auto-decode, "更新終了時メッセージ" for the update-done notice, and "シーケンス表示" for the sequence. Nothing checks those strings when the code is built. If one differs by a single character from the name the program reads, the test just sees the default, and it may still pass for the wrong reason.

The fix is to use the named setting keys in the `kolde_sub::key` namespace, such as `local_time`, `top_line`, `stop_on_manual_input`, `update_done_alarm`, `update_done_message`, `print_on_update`, `disconnect_message`, `disconnect_alarm`, `sequence`, `clear_screen`, `auto_decode` and `sequence_hours`. Each one must map to the same stored name the literal used, so every test in this file sees the same settings as before. I will match them one by one against the old strings. The ones most easily confused are "LOCAL使用" for `local_time`, "先頭行" for `top_line` and "前画面クリアー" for `clear_screen`. "シーケンス時間" becomes `sequence_hours`, not `sequence`, which is "シーケンス表示".

I could add a local enum or local constants in each test file, but that only moves the duplication around. A single set of keys shared by the program and the tests is what actually prevents drift. It also means `switches` and `set` in the fixture base should take the key type rather than `const char*`, so a stray literal no longer compiles. I still need to check how the helpers are declared. If they take a key type that converts implicitly from strings, that protection is weaker, and it is worth a look.

The other view test files have the same pattern and need the same treatment. The menus fixture also uses `browser` and `pdf_reader_notice`. The display fixture sets `time_difference` with values like "+9" and "±0", and those values stay as they are; only the keys change. The console test is the awkward one. It keeps version-setting names in `const char*` locals and a nullable `forgotten` field in its Case struct. The locals become `kolde_sub::SettingKey` values, and the field becomes a pointer to one, so `nullptr` can still mean "no version setting cleared". The cases then pass the address of the local. That is fine because the locals outlive the cases array.

The table column headers in `fill_table`, "ICAOコード" and "飛行場名", are database column names, not settings. I leave those literals alone. The same goes for URLs and report text. The brace lists must still deduce as lists of keys, so `switches` needs a parameter type those initializer lists can bind to.

No new test is needed, since the existing tests are the check: each should still pass unchanged. The risk to watch is a key that maps to the wrong stored name. A wrong `disconnect_message` would show up as `LossIsShownOnceAndReturnRunsNoCycle` counting no notices. A wrong `auto_decode` would break `NothingToDecodeStopsTheHeartbeat` and `DetectionClearsAStaleChangeBeforeAnyReturn`. A wrong `sequence` would break `SequenceRetryWaitsForTheHeartbeatsHourlyFiles`. Any test that still passes after a mapping is deliberately broken shows a gap worth noting, but closing it is separate work.